The player-file tests build their scratch trees in a "player_trees" folder under whatever directory the test binary runs from. That clutters the build or source tree. When several test processes run side by side, they can also trample each other's folders, because the path does not depend on the process. These trees should live in the system's temporary directory, with one folder per test process and one subfolder per test, like the other suites.

Separately, the check that a new profile has every default value should compile cleanly even though some profile fields are whole numbers and others are not.

Today SetUp builds m_dir as fs::absolute(fs::path("player_trees") / info->name()). It wipes that folder, creates Data/Players inside it and changes into it. Because the path sits under the current directory and has no process id in it, two runs of this binary collide, and the trees end up beside the build. The champ-menu fixture already avoids this by putting a getpid() suffix in its folder name. I will follow the same idea: fs::temp_directory_path() / ("qvx_player_" + pid) / test name. The other fixtures are moving to the same scheme, so every suite shares one shape. I still need to check that this file includes unistd.h for ::getpid. I also need to check whether TearDown removes the per-process parent folder once the last test finishes; otherwise the temporary directory slowly fills.

The defaults test uses a local struct Value. Its array is brace-initialised straight from profile fields, some of them integers, into double members. Converting a non-constant int to double inside braces is probably a narrowing conversion that a stricter compiler or warning level rejects. The clean fix is a constructor that takes any numeric type and converts it explicitly. A local class cannot declare a member template, though, so the struct has to move to namespace scope. I will call it ProfileValue and give it a templated constructor that stores double(v). The range-for loop then iterates over ProfileValue.

The expected values and the tolerance of 1e-6 stay as they are. The test still has to pass with exactly the same defaults, including the unlocked_cars rule. What it should pin down is unchanged: each named field equals its fresh-player default, and the field name is reported when one differs.